The alpha strip and the colour wheel show no checkered backdrop behind their colours. At low alpha they look like flat or empty colour, so the user cannot tell how transparent the colour is. Both controls should show the backdrop pattern behind translucent colours.

At present AlphaView::commonSetup sets backgroundView_ to nullptr, and layoutSubviews guards it with an if before setting its geometry. The strip therefore has only the gradient and the triangle over a translucent widget, and transparency shows as nothing rather than as a pattern. The header types the member and its accessor as plain QWidget*, and nothing ever filled it. I'm creating a real ColorBackgroundView as a decoration of the strip. It fills the strip without masking, because the strip is a rectangle and the gradient lies over the same rect. Since the member is now always set, the null check in layoutSubviews is no longer needed. The header changes to type the member and accessor as ColorBackgroundView* and includes the background header.

The wheel gets the same treatment in its own file, with the backdrop cut to the disc. Tests should check two things. The left end of the alpha strip in the screenshot must show at least two distinct colours. The wheel, given a transparent colour, must match a standalone backdrop inside the ring and leave the corners untouched. When the colour is opaque, it must show only red.